Two functions that read small kernel files each carry their own copy of the same steps. UnwrittenCacheBytes reads /proc/meminfo and DeviceBytesWritten reads a block device's stat file under /sys, and both open the file, read it once into a buffer, close it, give up on a failed or empty read, and NUL-terminate the text. The duplication should go, with one place owning how a kernel file is read. Neither function's behaviour or results should change.

Both functions now do the same thing in the same order. Each opens the path with O_RDONLY | O_CLOEXEC and returns std::nullopt if that fails. Each reads at most one byte less than its buffer (4096 bytes for meminfo, 512 for the device stat), closes the descriptor, returns nullopt when the read gives zero or less, and writes a NUL at the end. Only the path and the buffer size differ. The directory-listing code elsewhere is being folded into a shared NamesIn helper in the same way, so this fits the same cleanup.

I plan a small helper in an anonymous namespace that takes the path and a char array by reference, templated on its size N. It reads up to N − 1 bytes, NUL-terminates the text and returns a bool. Taking the array by reference keeps the size tied to the caller's buffer, so it cannot be passed wrong, and the bound stays the same as the old sizeof text - 1. Returning bool rather than an optional or a string keeps the callers' stack buffers and their existing parsing untouched. The helper stays file-local because nothing outside needs it. The meminfo comment loses "read in one go", since the helper's own comment now says that.

The edge cases are the same as before: an open failure and a read of zero or less both count as unreadable, and a short read is still NUL-terminated at its length. Each function still returns nullopt in those cases. A test should check that both functions still return values on a normal Linux system. It should also check that a device with no block stat file, or an unnamed device, still yields nullopt.